The MIDI monitor cannot tell when a System Exclusive message longer than one 520-byte poll is handed over only as its first 520 bytes. It shows that start as if it were a whole message. The link should report such a cut so the monitor can mark the line. Every other poll should stay whole messages only.

Today CUSBConnect::getMidiData locks, calls the private readMidiData, and copies whatever the port gives into the caller's buffer. readMidiData passes kMidiDataSize to m_port.readMidiData and returns nothing beyond a byte count. The port's reader is changing to hand over whole messages, plus the start of an oversized SysEx once and alone. That fact has to reach the monitor's pollLink and its formatter, so I thread a `cut` out-parameter through. The port takes it as an optional pointer. On my side I add a getMidiData overload with a bool reference.

I keep the two-argument getMidiData as a thin wrapper so existing callers stay unchanged. On the failure path I clear `cut` along with `len`, so an empty poll never reports a cut. Tests should pin down several things. Total bytes over repeated polls must stay within the backlog the device-traffic queue plus rings can hold, and polls must run dry. A cut line must start with F0, lack F7, and be exactly 520 bytes.